The textured-drawing test that checks the error shown for undecodable picture data captures the log by installing its own log sink through a lambda and resetting it to null by hand afterwards. If an assertion fails in between, the sink stays installed and leaks into later tests. The test should capture logged text through a shared test helper, the same way other tests do, so that capture is consistent and cleaned up reliably.

Right now the test in TexturedDrawing builds a local std::string, installs a SetLogSink lambda that appends every message to it, renders the broken scene twice, joins captured stdout with that string, and only then calls SetLogSink(nullptr). Because the reset sits after the renders, anything that exits the test early probably skips it and leaves a sink pointing at a dead local. It also ties this test to orvan/log_sink.h and LogKind for what is really generic plumbing. I'll use the capture support in support/log_capture.h instead: vessant::test::CaptureLog() before rendering and vessant::test::TakeCapturedLog() when building the combined output. I am assuming TakeCapturedLog both returns the text and detaches the sink; that still needs a look in the helper, since the explicit reset is going away.

The include of orvan/log_sink.h becomes unnecessary here and is swapped for the support header. The expectation stays the same: stdout plus the log together must equal the single "Error: Error decoding image…" line, since two renders should report it only once, and both frames keep the blue pixel at (50, 40).